Today a production run copies only the zone 0 folder. The zone 1 folder named in the settings is never placed on the drive. Runs should also copy that folder once the drive has been switched to zone 1 through the disk API component. When no disk API component is available, runs should skip the zone 1 copy.

In StartPort the worker lambda builds a production::WorkerPort from the port context, host storage, the row, the host files and the host system. Nothing reaches the run that could switch a drive to zone 1. The production code now expects the disk API as an optional pointer on WorkerPort. TStation gains diskApi_, set through SetDiskApi while no port runs. So the thread has to pass that pointer along.

I capture diskApi_ by value in the lambda, as diskApi = diskApi_, rather than reading this->diskApi_ from the worker thread. That way each job sees the pointer as it was when the port started. The member stays raw and may be null. Null means the zone 1 copy is skipped, so I must not dereference it here. Ownership stays outside the station, and the component must outlive the station's jobs. A test should check that a station with no disk API still runs without copying zone 1. It should also check that a set API is the one the worker receives.